When the tab strip in the multi-row tab widget takes the keyboard focus, a screen reader announces only the current tab's spoken name. Any description set on that tab, such as a "正解" mark, is left out. The strip should announce the current tab the same way the individual tabs read, with the name followed by its words. It should also stay correct when the current tab's description changes.

At present, setCurrentIndex sets the strip's accessible description to m_spokenNames.at(index) alone. setTabDescription only stores the words in m_descriptions and never touches the strip. So focusing the strip skips the description. Also, if the description of the current tab changes, the strip keeps saying the old text until the current tab moves. I'll add a private helper, spokenTab(index). It returns the spoken name, and when the description is non-empty it appends "、" and the words. Both places will use it. setTabDescription will refresh the strip only when index equals m_current. I'll rewrite its bounds check as an early return so the refresh sits after it.

An empty description has to produce the bare name with no trailing separator. The test should select item 1 in the exam window and check that the strip named "tabStrip" reports "第1問 ア、正解". That matches how the individual tab names already end with "正解".